The thread service's worker spins briefly after running out of jobs, hoping to catch the next one without a sleep and wakeup. Under a steady stream of short jobs from a single producer, this makes things slower: each job is picked up the instant it is queued, so producer and worker contend on the queue for every job. It also costs an extra flag check on every exec. Remove the spin-wait. An idle worker should just block until work arrives, which gives better throughput for one producer and simpler code. Behaviour on stop and on dropping must stay the same.

Today `run_handlers` loops on `io.poll()`. When that finds nothing, it raises the `watching` atomic and polls once more to catch a job posted just before the flag went up. It then busy-waits with `cpu_relax()` for up to `idle_spin` (20 µs) or until an exec clears the flag. Only after that does it fall into `io.run_one()`, which returns 0 once the service is stopped. On the producer side, `kel_thread_service_exec` posts the job and then loads `watching`, clearing it if set. The flag sits on its own 64-byte line so that producers can usually read it from cache.

The idea was to save a futex wake and a context switch per job. With a continuous stream it backfires. The worker is nearly always awake and grabs each job as soon as it lands. The producer's next post then has to pull the queue's lines back from the worker's core, so the lines bounce once per job. A sleeping worker wakes to a batch of queued jobs and drains them together. Wakeup cost is paid once per batch, not cache traffic once per job. So for one producer the spin makes each job more expensive, not less.

I could tune the watch instead: a shorter spin, backing off, or only watching after some idle time. Any version of watching keeps the worker taking jobs one at a time as they are queued, and that is the cause. It would also keep the extra atomic load on every exec. The simplest correct thing is to let Asio do its own waiting. So `run_handlers` becomes just `io.run()`. The work guard already keeps `run()` from returning until the service is stopped, which matches the old loop's exit on `run_one() == 0`. I'll keep a comment recording that the watch was tried and why it lost, so nobody reintroduces it. The posted lambda still checks `service->dropping`, so discarding queued work after the end is unaffected. `watching`, its comment, the exec-side clear and the `cpu_relax.h` include all go. I still need to check whether anything else uses `cpu_relax.h` or references `watching` before deleting them outright.

Edge cases: stopping the io_context must still make `run()` return. That depends on the work guard being reset or `io.stop()` being called, and that logic lives elsewhere and stays as it is. Jobs posted before stop are handled by `run()` exactly as they were by `poll`/`run_one`. Removing the flag also removes the theoretical race the extra poll guarded against, so nothing new needs ordering.

A test should pin down behaviour, not timing. Jobs posted from one producer and from several all run, in post order for a single producer. An idle service thread picks up a job posted after a long quiet period. Stopping the service ends the thread and discards jobs queued after the end. A throughput comparison for one producer is worth running as a benchmark, but it should not be a pass/fail test.